A sectional response run with loads held constant should end once a force that the run is loading, or holding in the same sense, has dropped below a hundredth of the largest value it reached in earlier stages. A held axial force should count only when its mean stress on the gross section is above 10 kPa. Today no test pins this rule down, so a change to the end-of-response check could break it unnoticed. I want coverage for both sides of the 1 % threshold and of the 10 kPa axial floor, using the negative-moment beam.

The existing tests exercise IsResponseFinished only through failure below the peak or past a strain multiple, driven by editing a section state's strains. The OpenResponse test subclass can already step the analysis and set the control target, step and factor through SetStep. It has no way to set the constant and incremental load vectors, though. The force-loss rule depends on which forces are loaded or held and in what sense, so a test cannot reach it with the current helpers.

I will give OpenResponse a small helper that copies three constant and three incremental load components into ConstantLoads and IncrementLoads. I pass each set as a std::array of three doubles, which needs the array header. I could drive real loads until a force collapses, but that would make the threshold depend on the solver's path. Editing the stored results instead gives exact control over the ratios. So I step MomentBeam to stage 3 and assert that the current stage is at least 3. Every earlier slot must exist, and each gets an axial force of 2e5 and a moment of -2e5, matching the beam's negative moment sense. I then set the max load factor to the current state's load factor, probably so the peak-based ending does not decide the outcome by itself.

One table of rows shares this setup, with a scoped trace per row. A loaded moment at 0.9 % of the largest value must end the response, and one at 1.1 % must not. That puts the threshold between the two without betting on the exact boundary. For the axial floor I compute the held force as 10000 times GetGrossArea, so 10 kPa in newtons. A held axial force of 1.2 times that, dropped to 0.9 %, must end the response. At 0.8 times, the same drop must not, because the force does not count.

In the axial rows the moment stays at its full share, so only the axial force can trigger the end. In the moment rows the axial force stays at full share, so only the moment can. The constant moment of -1 and the increment of -1000 keep the sense negative, in line with the stored moments. As in the neighbouring test, I pass the same state as both arguments of IsResponseFinished. The slots before the current stage keep the 2e5 magnitudes, so each row's "largest earlier value" is fixed. Whether the production check fits all four rows still needs a look when I run it.